When a model conversion writes a single output file, pressing Ctrl+C can land while the finished file is being moved over the target. The run should either leave the target untouched and report that it stopped, or complete the replacement, so users never end up unsure about the target's state.

Today convertToModel, in the single-file case, writes to a temporary file, calls platform::replaceFile to move it over the target, and then calls temp->release(). Nothing coordinates this with an interrupt. A Ctrl+C that arrives around the replacement can end the run with no clear statement of whether the target was replaced. The caller, runConvert, is about to open an InterruptScope. In it, the first Ctrl+C is probably only recorded, while SIGTERM, SIGHUP and a second Ctrl+C remove the staging file. So convertToModel needs one deliberate point where it checks for that first Ctrl+C. rewriteQmx gets the same treatment before its own replaceFile.

I will take an InterruptScope::Hold just before the replacement, so any signal waits until the move and the release are done. Under that hold I check InterruptScope::raised(). If it is set, I return kExitCancelled through toolMessage with "stopped by Ctrl+C; <output> was not changed". The temp file is not released on that path, so it should be cleaned up as on other failures, which still needs checking. I take the Hold before the check and not after it, so no signal can slip in between the check and the move. Tests should cover three cases: Ctrl+C raised before replacement leaves the target byte-identical with the cancelled exit code, no interrupt replaces normally, and a non-single-file output does not go through this path.